Numeric command-line options are parsed with atoi, so a value outside the 32-bit int range (for example a very long digit string, or a large negative number) gives undefined behaviour instead of a predictable result. Out-of-range values should saturate at the int32 limits, while everything else (leading spaces, one sign, stopping at the first non-digit, no digits meaning zero) keeps today's reading.

Right now examineArgument hands argv[i + 1] to std::atoi and passes the result to option.apply. atoi's behaviour is undefined when the value does not fit, so an argument like a twenty-digit number can produce anything. The options already go through a clamping step that limits values to a low and a high bound, but that only helps if the number that reaches it is well defined. I want a small local reader that follows atoi's grammar exactly (skip isspace, one optional '+' or '-', then decimal digits up to the first other byte, zero if none) but accumulates into int64_t and saturates. Capping the running magnitude at INT32_MAX + 1 on each step keeps it from overflowing however many digits arrive, and that cap is exactly INT32_MIN's magnitude, so negation gives INT32_MIN directly while the positive side is clamped to INT32_MAX. I prefer this to strtol because long is 32 bits on some platforms and strtol adds errno handling I don't need. The bytes are cast to unsigned char before isspace so high bytes stay defined.

Since atoi goes away, the <cstdlib> include can be replaced with <algorithm>, <cctype> and <cstdint>. Tests should cover "2147483647", "2147483648" saturating, "-2147483648", a long negative string, "  +12abc" giving 12, "" and "-" giving 0, and a huge value still ending up clamped by the existing option limits.